The grid bench, like the list and price-pane benches, carries its own copy of the same timing loop. That loop alternates which of the small and large cases runs first in each round, warms the pane with one paint, times repeated paints and pages, and takes medians. Each copy is long, the copies differ only in the step they time, and a fix to one can easily miss the others. I want the benches to share one timing routine, with every bench printing and comparing the same medians it does today.

Today the grid bench keeps two maps from pane index to a vector of per-round milliseconds, one for paint and one for page. Over kRounds rounds it visits pane 0 then 1 on even rounds and 1 then 0 on odd rounds. For each pane it paints once to warm it, then times kPaints paints and kPages pages with FastestThreadSeconds(1, ...), divides to get milliseconds per call, and finally takes bench::Median of each series. The list and price benches hold the same block with Scroll in place of Page. I'll move that loop into the shared bench header as one routine. It takes the round count, paint count and step count, plus a paint callback on the case index and a step callback on the case index and iteration. It returns the two paint medians and the two step medians in a small struct. Plain fixed arrays of two vectors replace the maps, so the map include can leave each bench.

I'm keeping std::function callbacks rather than a template. The cost of the indirection is the same for the small and large cases, so the ratio the benches check is barely affected. The ordering, the warm-up paint and the per-call division have to stay exactly as they are, so the numbers keep their meaning. The grid bench then reads paintSmall, paintLarge, pageSmall and pageLarge from the result and leaves its printing unchanged. A quick check is that each bench still builds, runs and prints the same four lines.